When an installer custom action runs an external tool and captures its output, the tool can be launched from the wrong system directory on 64-bit Windows if the custom action runs as a 32-bit process. Its output is also read through small buffers. The tool should resolve to the native system binaries, and its output should be captured reliably even when there is a lot of it.

RunCaptured starts a child process with CreateProcessW. The child's stdout and stderr go to the write end of an anonymous pipe, and stdin is probably tied to NUL. The loop then peeks at the read end and drains it into a 4096-byte stack buffer, splitting the text into lines for the MSI session log. When the custom action DLL runs as a 32-bit process on a 64-bit system, WOW64 file-system redirection is active. Any path under System32, in the command line or searched for the image, quietly resolves to SysWOW64, so we start the 32-bit tool or miss the intended one.

I'll turn off redirection with Wow64DisableWow64FsRedirection just before CreateProcessW and restore it right after. Redirection is per-thread, so it has to be restored before any other file access on this thread. I'll only revert if disabling succeeded. On native 64-bit processes the call fails harmlessly, and so does the revert guard. Rewriting paths to Sysnative is the other option, but that needs every caller to know the bitness, so the wrap is simpler. I'll also ask CreatePipe for a 64 KB buffer rather than the default of 0, so a chatty child stalls less between peeks, and grow the read buffer to 16 KB. A test should run a System32 tool from a 32-bit host and check that the 64-bit binary ran and that large output is captured whole.